The facts the bootstrapper imposes on a package are scattered. The 80-byte name limit, the rule that a compressed size must not be negative as a signed 32-bit number, the file names and the second-stage name all live in different places. The list readers and the writer each word their refusals in their own way, so the same fault can read differently depending on which tool hit it. There is also no single check that the data size fits the bootstrapper's signed 32-bit gauge.

I want these facts kept in one place, with identical reasons everywhere. Public member names should also follow the project's PascalCase style.

Today `package_files.hpp` holds more than locating and reading the three files. It also carries `kMaxNameLength`, the table of checked and opened spellings, `IsPackageFileName`, and `kSecondStageName` with its predicate. The extractor's `readList` builds its own messages inline. It compares `record.nameLength > kMaxNameLength` and writes "the name length … is above 80". For a negative `CompressedSize` it casts back to `uint32_t` and writes "the compressed size … is negative as a signed 32-bit number". `DecodeListEntry` probably words the same faults separately. Its test checks the entry index and that `what()` is the generic user-facing message, so the reason text is never pinned, and drift between the paths would go unnoticed.

The data size limit is the other gap. The bootstrapper's gauge takes the data size as a signed 32-bit maximum. Anything from 2^31 upward reads as negative, and 2^32 wraps to zero. Every reader and the writer should agree that 2 GiB − 1 is the last size that fits. I still need to check where the writer and the readers test this now, if they test it at all.

I'll move these facts into their own header. `package_files.hpp` will include that header instead of `ascii.hpp`; the extractor and the tests include it directly. Keeping them in `package_files.hpp` would force the writer to pull in the file layer just to learn a number. I'll also add small functions that return the problem text, or an empty string when there is none. The alternative the code invites is exporting the constants and letting each caller format its own sentence. That is exactly how the wording splits, so one function per fact is better.

`readList` then calls `NameLengthProblem(record.NameLength)` and `CompressedSizeProblem(...)` instead of building strings. The size predicate takes a 64-bit argument, so a 2^32 total can't be truncated to 0 before it is checked.

At the edges, 0 and 0x7FFFFFFF fit, while 0x80000000, 0xFFFFFFFF and 1<<32 do not. The compressed-size message prints the raw unsigned field, 2147483648, rather than a negative number. The user-facing text in `what()` stays whatever `PackageError` already produces. Tests will assert on `Reason()` instead, since that is where the detail lives.

While I'm touching every caller, I'll rename public members to PascalCase:
- `PackageError`: `entryIndex`/`reason`
- `PackageList`: `count`/`next`/`nextIndex`
- `PackagePaths`: `list`/`data`/`library`
- `ListRecord`: `entry`/`nameLength`
- `File`: `seek`/`readExact`
- `Folder`: `kindOf`/`path`
- `ExtractionJob`: `codePage` becomes `FileSystemCodePage`, plus `silentMode` and `workDir`

`SeekToTitleField` and `ReadTitleField` are templates over anything with `Seek` and `ReadExact`, so the bootstrapper's seam must rename too, or it stops compiling. Every test that calls these names needs updating as well.

The tests should pin down three things. First, `DecodeListEntry` with a negative size at index 3 reports `EntryIndex()` 3 and exactly "the compressed size 2147483648 is negative as a signed 32-bit number". Second, `DataSizeFits` holds at the five boundary values above. Third, the damaged-package extraction test keeps asserting a non-empty `Reason()` without depending on the generic message. The remaining tests only follow the renames.